When the program runs as root and the web engine's sandbox switch is not set, the web engine refuses to start and ends the whole program as soon as the online map panel is built. The user loses the application with no explanation. Instead, the program should stay up. The map panel should show a plain notice that says why no map is available and that setting QTWEBENGINE_DISABLE_SANDBOX=1 allows it. Everything else that draws on the map (targets, chat users, flying to the home QTH) should quietly do nothing rather than fail.

The panel probably builds its web view and page as soon as it is constructed. The test fixture's init only shows the widget and then polls JavaScript until the map and bridge exist. As root without QTWEBENGINE_DISABLE_SANDBOX, the engine ends the process from inside its own start-up. There is no error to catch and no signal to react to, so the only way out is to not create the view in that situation. That means deciding beforehand, from the effective user id and the environment variable, whether the engine will accept us.

I plan to create the view lazily, after the panel's first paint, and only when the engine is usable. Otherwise I put a label in its place that names the variable. The lazy creation changes behaviour the existing tests depend on: page() is null right after show(). So init has to wait until page() exists before it runs any JavaScript. I give it the same generous timeout the JavaScript wait already uses. I prefer a check before creating over some kind of crash guard because the refusal is fatal by design.

The edge cases sit in the public drawing calls such as setTarget, drawChatUsers and flyToMyQTH. Callers elsewhere will keep invoking them whether or not a view exists. Every one must tolerate a missing view or page and not create one as a side effect. page() itself should return null rather than assert. Probably other call sites that use page() need a look for null handling too.

The new test can only be meaningful when run as root, so it skips otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX and restores the saved value with a scope guard, so later tests in the run still get a working engine. It then shows a standalone panel and waits for the notice label by object name. It checks four things: the label is visible, its text contains the variable assignment, no QWebEngineView child exists, and page() is null. Finally it calls the drawing methods and checks again that no view has appeared.